When a print server refuses to write its EEPROM, the settings sheet has no test saying what the user sees or what happens to the box's record. If the box refuses the write, the page should show exactly "Cannot Write EEProm" and nothing else, and the box's stored configuration must stay exactly as it was. Without that guarantee, a failed write could silently corrupt or half-apply settings.

The settings-page tests already show that box texts round-trip byte for byte and that a record damaged on its way is never sent. They do not cover a box that answers a write with a refusal. The simulator lets a box spec set `faults.refuseWrites`, and the command-line tool is getting a matching case in which a refused write ends with "Cannot Write EEProm" and an unchanged record. The GUI should be held to the same behaviour.

I will add `writeTheBoxRefusesLeavesItsRecord` to the slot list. I build one "AGENT" box with TCP/IP capability, set `flags61` to 0x01 so the SNMP page applies, and turn on `refuseWrites`. Then I discover it, open the SNMP page, snapshot `stored(rig, 0)`, change the location to "Hall", and click write. The test pins two things. The UI texts must be exactly the single message "Cannot Write EEProm", so there is no second dialog and no success note. The stored record must compare equal to the snapshot. I am not adding a count of writes here, because what the box does with a refused attempt is the simulator's business.